The fake Redis server used in our tests cannot stand in for two situations that the client has to handle. First, it cannot play a node that accepts connections and then stops answering, as a paused machine would, including during connection set-up. Without that, there is no test that a hung node costs only part of a call's time-out. Second, it cannot answer CLUSTER SLOTS with a chosen reply. Tests also need its TCP answers to leave at once rather than being held back by the kernel, or timing-sensitive tests measure delays that the fake adds itself.

Today FakeServer accepts on a TCP socket and a Unix socket and starts a converse thread for each connection. Each command it reads first goes through setup_answer, which handles things like CONFIG GET proto-max-bulk-len and PING. Anything else goes to the behaviour's answer function. It has an accept_after delay and a never_read mode. A node that accepts and reads normally but never answers is still missing: never_read never reads at all, and accept_after delays only the accept. CLUSTER commands fall through to the behaviour, so a default behaviour gives no sensible reply to CLUSTER SLOTS.

For the hang, I want a switch a test can flip after construction. It should look like a paused machine, so I'll add hang(), which sets an atomic hung_. The conversation loop still reads each command, so the socket keeps draining and connections are still accepted and counted. Right after a command is parsed, and before setup_answer, it skips the reply if hung_ is set. Putting the check ahead of setup_answer matters: the client's set-up must also hang, or its connect phase would succeed and the test would not exercise the per-connection share of the time-out. The flag has to be atomic because the test thread sets it while converse threads read it.

For CLUSTER, setup_answer gains a branch. It returns behaviour_.cluster_slots verbatim when that is set. Otherwise it returns the error a non-cluster Redis gives, "cluster support disabled". An empty string as the "no cluster" default means existing behaviours now answer CLUSTER with that error, not through their answer function. Like the rest of setup_answer, this is bypassed when setup_too is set.

Tests now measure elapsed time against a limit across many redirections and retries. So on accepted TCP connections I set TCP_NODELAY, as a real server does, so that Nagle plus delayed ACK doesn't add stalls to small replies. This applies only when the listening fd is tcp_fd_, since the option means nothing on a Unix socket. The tests should show that a hung first node in a list leaves time for the next node to serve within the call's limit, and that the failure message names the hung node.